The game speaks only German. Window title, menus, status messages and info texts are all fixed German strings. Players whose system language is not German should see these texts in English, and German systems should keep the German texts. This would make the game usable for non-German speakers.

Today TForm1 feeds MeldungAnzeigen and InfoText plain German const char* literals, and the title and menu captions are built with QStringLiteral, so nothing passes through a translator. I plan to make the German texts the source strings. Captions go through tr() directly. The literals handed to MeldungAnzeigen and InfoText get QT_TR_NOOP so lupdate picks them up, and those two functions call the translation inside, using TForm1's context. That lets the existing const char* call sites stay short. The QString overload of MeldungAnzeigen must then mean text that is already translated, shown as is, so I rename its parameter to uebersetzt and note the difference in the header. Both overloads still blink the text in the status bar, cut to MeldungsText's 79 bytes.

One edge case is the cut itself. English or UTF-8 text can differ in length, so the cut should come after translation and should not split a multibyte character. That still needs a check in the implementation. The empty string passed to MeldungAnzeigen to clear the message must stay empty. Strings kept in constants outside TForm1, such as TextComputerRaet, need QT_TRANSLATE_NOOP with "TForm1" so they land in the same context. Colour names from game/ are marked separately under "Farbnamen". At startup a translator loads the built-in English .qm file unless the first UI language is German or C. A test should check that an English locale shows the translated message, that German leaves the text unchanged, and that a long translation is cut to the limit.